The synthetic HTML page generator glues words together across inline elements. Visible text like "foo</strong>bar" reads as "foobar" once tags are stripped. Generated pages should keep words apart the way real prose does, so anything that extracts or counts words sees realistic text.

htmlPage builds a page by picking opening tags from one table and closing tags from kClose. Block closers such as "</div>\n", "</p>\n", "</td>\n" and "</section>\n" end with a newline, so the text around them is already separated. Inline closers ("</span>", "</strong>", "</em>", "</button>", "</label>") end with nothing. Whatever text the generator puts next runs straight into the last word inside the element. I could insert a separator wherever the generator appends text after a close. Putting a trailing space on each inline entry in kClose is simpler and keeps the choice in the table itself. I will add a short comment there saying why.

Block closers stay as they are, since the newline already separates words. The kInline fragments (anchor, img) probably need a look to see whether they have the same joining problem. Page sizes shift by one byte per inline close, so I need to check whether the size budget still holds and whether any expected outputs change. A test should strip tags from a generated page and assert that every close tag is followed by whitespace.